Several test sources do not match the project's clang-format style. Some lines run past the column limit, and some hand alignment differs from what the formatter produces: a padded ternary chain, a one-line local struct, long lambdas kept on one line, double-spaced trailing comments, and an include list out of sorted order. Anyone who runs the formatter over these files gets a large, unrelated diff, which hides real edits during review. The files should be brought to the configured format so that running the formatter changes nothing. No test may change what it checks.

The verification tests hold several lines that run well past the width the rest of the code keeps to. Examples are the QCOMPARE on the "08、最终研究成果" entry with its trailing comment, the QStringList comparison in tableRuleLooksAtRowOneOnly, the std::sort comparator in slowSearch, and the QVERIFY2 message in similarFindsEveryPlantedCopy. In lengthRules the ternary for the expected message is padded by hand, so the IDcard branch lines up with the ones below it. slowSearch declares its Found struct on a single line. The other test and bench files have the same kind of drift: wide string arrays like kThemes and kSchools, an include of cli/xdxtool.h placed after files/files.h, and a comment after fitGbkBytes with extra spaces before it.

The cause is only that these files have not been run through the formatter with the current settings. Nothing is wrong with how the tests behave. The cost is in review. Once someone runs the formatter on a file to touch one test, every one of these lines turns up as noise.

I will run clang-format over the whole files rather than rewrapping by hand. Keeping its output exactly, even where I might prefer something else, is the only way to make the next run a no-op. In particular, the padding on the IDcard branch of the lengthRules ternary goes away, because that is what the formatter emits, and hand-tuning it back would undo the whole point. The same goes for the column alignment it picks for kThemes, kKinds and kSchools, and for the loop header over bench::CopyKind values, which now breaks after the colon.

Some spots need a careful look to confirm that meaning does not change. In the xdxtool test, the raw-string literal built from three adjacent pieces is split across lines. Adjacent literals still concatenate, so the bytes, including the "\xEF\xBB\xBF" mark, stay the same. Reordering includes so that files/files.h follows cli/xdxtool.h could expose a header that relies on something included before it, so that file needs to compile cleanly afterwards. The long Chinese string literals are not split by the formatter, only moved onto continuation lines, which is what happens to kSurnames and kGiven. Comments stay at the end of the code they trail and move with it onto the continuation line, for example the note that the preset alone does not complete the row.

Nothing else has to change in logic. The struct Found, the comparator, the find_if predicate in similarMeasure and the string built in case 6 all keep their bodies; only their layout changes. I should not mix any real edit into this work, so that it reads as formatting only and is easy to confirm.

No new test is called for, since no behaviour changes. What pins this down is building every touched target and running the existing suites unchanged. The verify, record and xdxtool tests should pass exactly as before, including the randomized comparison against slowSearch and the planted-copy counts. Then I run clang-format once more over the same files and confirm it reports no further changes. That confirms the files now sit at the formatter's fixed point. A format check in the build, if the project has or adds one, would probably keep it that way.